Amount fields refuse keys their mask does not allow, and the refusal goes unnoticed. This happens in the form's patient share and prepaid amount and in the item grid's amount column. Typing "1e308", "-0", "nan", full-width digits, a quote, or too many decimals loses a character without a word. What remains can read as a different figure, and not every workstation beeps. When such a field is left after a refused key or paste, the person should get a message. It should name the field and say what the field takes. The field should keep its previous value.

Today the bad-input tests expect no message at all when a numeric mask eats a key. The patient share cases for "1e308", "1e309", "nan" and "１２" expect an empty message, and the stored value stays at its previous one. So do the prepaid cases and the grid amount cases for letters, an exponent, minus zero, "1.239" and a quote. Only "a point alone" gets the generic "您输入的值无效！", because a lone point gets past the mask and fails later as a value. Silence is exactly the behaviour I want to end. A "-30" that becomes "30", or a "12.5" that becomes "125" under an integer mask, stands for another figure than the one typed. That figure must not be taken as it stands, and the person has to be told.

The cause is that the mask validator just returns Invalid, and nothing remembers it did. The editor therefore needs to record a refusal between loading the value and leaving the field. When the text is accepted, the data view should check that record before anything else. If something was refused, it shows a prompt naming the column and the mask's rule. Then it reloads the old value, gives the field focus again and selects the text, so the amount can be typed anew. That check has to come ahead of the dirty test. A paste refused whole leaves the text unchanged, yet it still deserves the message. For the same reason I do not rely on a beep.

The message needs a caption for each field. The form captions table gets "个人缴费", "已预收", "医保统筹/公医记帐" and "补收". The grid gets "金额" for je next to "收费项目". The rule text comes from the mask itself: an unsigned integer of at most N places, or at most N integer places and M decimals. That way the message always matches what the field really takes, and nobody has to write it per field.

For the tests I do not want to hand-write each Chinese sentence. The test header gets a helper that builds the same sentence from a caption, an integer count and a decimal count. This file then defines three constants: the patient share at 9 integers and 2 decimals, and the prepaid amount and the item amount each at 6 and 2. If those counts ever drift from the real masks, the tests will catch it. I still need to confirm against the window definitions that those are the masks in force.

The remaining cases should keep their current expectations. "a point alone" stays kInvalid. The eight-place patient share "99999999" passes the mask, so it is still refused at save time with the printable-range message. For every refused case, the stored value stays at its previous one and focus returns to the same field. The grid test is renamed so that its name says it now also checks the message on refusal. Its cases expect the item amount message while the stored amount stays "100" and the save says nothing.

What the tests must pin down is this. Each refused key or paste produces exactly the message built from the field's caption and rule, on leaving the field. The previous value survives, and nothing is saved or printed from a misread figure. A figure the mask lets through but the value check rejects keeps its own message.